A state save taken on another thread while run is applying control-port values sometimes produces a chunk that is missing a port's new value. The saved state should always hold every control value the plugin is running with, whenever the host saves.

At the moment, applyControlPorts sets the parameter and only then marks the port value in `seen`, using release ordering. pendingControls in a save then skips any port whose value is already marked seen. The trouble is that the save reads the program store and `seen` at different moments. If run stores a value and marks it seen between those two reads, the save copies the old store and then also skips the port as seen. The value is lost. Ordering on each single atomic cannot close that gap, because the save needs both reads to describe the same moment.

So I want a counter, portApplies, that run bumps once when it starts changing `seen` and the store, and once when it finishes. The count is odd while run is partway through. A save reads the counter, takes the store and the pending ports, then reads the counter again. If the two counts match and are even, it keeps the result. Otherwise it tries again, up to a fixed number of attempts. I bump the counter only when some port actually differs, so quiet runs do not make a save retry. If runs never stop applying, the save still has to finish. For that case I add allPortControls, which returns every port value that is not NaN and not held by a gesture, whether seen or not. Applying all of those is probably harmless, since a save that runs them again just reaches the same values. Like pendingControls, it returns nothing when the ports are about to be adopted.

With the counter doing the ordering, the explicit memory orders on `seen` can become default sequentially consistent operations. The existing test that saves beside run already checks the mix value in every program, and its failure message should say which program failed.